The command-line tool's commands can only be tested by running the binary as a separate process. Tests should be able to run commands in-process and check what they print to standard output and standard error, including the "vandor-cli: " error lines, without touching the real terminal streams.

Today out() writes each line to stdout with a trailing newline. err() first flattens newlines to spaces, flushes stdout, then writes the line to stderr with the "vandor-cli: " prefix and flushes stderr. A test that calls a command's run function directly has no way to see those lines. I'll keep a file-local pointer to a pair of string lists and a setter that points it at a caller's lists, or at null to print again. When it is set, out() appends the line and err() appends the flattened line, both returning before any stdio call.

I store err lines without the prefix, because the message is what tests compare; the prefix is only print formatting. I keep the newline flattening ahead of the branch so captured errors look exactly like printed ones. The pointer is a plain global, so this is probably only fit for single-threaded tests. The header needs the new struct and setter declared. The same in-process test need means the USB bus the commands use should be replaceable too, and the command table and usage() should come out of main's file so tests can reach them. A test should check that a captured out line lands in the out list as given. It should check that an err line containing a newline lands in the err list flattened and without the prefix. It should also check that passing null sends output back to the streams.